Starting a sync from outside the event loop runs the dispatch pass on the calling thread. A headset's first progress report can then race ahead of the job being marked as sent. Dispatch should always happen on the event loop, while start still answers with the run's progress right after dispatch.

Today `SyncService::start` calls `dispatch_pass(now)` directly on whatever thread called it. It then builds its answer from `coordinator_.run_progress`. The registry's report hooks, such as `apply_report`, probably run on the event loop. A report from a headset that has just been sent its job can then be handled before the dispatch pass records the job as sent. I want the pass and the progress read to happen together on the loop, so that ordering cannot happen. I'm not using `schedule_dispatch`, because it only queues the pass and does not wait for it. Start would then answer before anything was dispatched.

So I'll post a closure to the loop and wait on a promise-backed future. The closure runs the pass and returns `run_progress`, and any exception is passed back through the promise. There are two edge cases. If there is no loop, or the caller is already on the loop thread, I run the pass inline, since posting and waiting on the loop from the loop thread would block it. If the loop is shutting down, it may never run the closure. So I wait at most a bounded `DISPATCH_WAIT` of ten seconds, log a warning, and answer with progress showing the jobs still queued. Tests should cover three things: starting off the loop dispatches before the answer, the inline path with no loop, and the timeout answer when the loop never runs the task.